The IPV wizard's finish code defines its helpers in an anonymous namespace under generic names: a rule-class constant, the parameter-list alias, a point formatter and a guard that frees the extraction table. Other wizard sources, such as the APO report-step definitions, use the same kind of names. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each file's helpers should have distinct names so they can share a translation unit, and the rule created on finish must not change.

In `onFinish`, the IPV wizard collects the selected entities. It builds an extraction table and keeps it in a small RAII holder whose destructor calls `DIEDES_UTILS_free_extraction_table`. It then fills a vector of name/value string pairs and passes them to `ZR_RL_create_child_rule` with the class `%kz_zr_ip_visibility`. The helpers for this live in an anonymous namespace inside `Corvane`: `kRuleClass`, the `Parameters` alias, `pointText`, `referenceText` and `TableHold`. An anonymous namespace keeps them out of other object files. It does not help when several .cpp files are pasted into one translation unit. In that case two `TableHold` structs, or two `pointText` functions with the same signature, are redefinitions. The APO definitions file has its own `TableHold`, its own `Parameters` alias, and its own `pointText` and `referenceText` with the same shapes, so the two files probably cannot share a unit today.

The fix is to rename file-local symbols so that no two files that may be combined define the same name. I give the finish file's helpers a "finish" prefix: `kFinishRuleClass`, `FinishParameters`, `finishPointText` and `FinishTableHold`. The other side takes a "definition" prefix where it needs one. I could wrap each file's helpers in a named namespace instead. That would mean qualifying every use, and the APO file pulls in `using namespace Corvane`, which makes the lookup harder to reason about. Another option is to leave the duplicates and move shared versions into a common header. That could be worthwhile later, but the copies are not identical: the two `referenceText` bodies may handle the host string differently. Merging them is a behavioural question, not a build fix. Prefixing is mechanical and leaves the logic alone.

I only need to rename a name in one of the two files for the pair to stop clashing. Here I rename `pointText` in the finish file and keep `referenceText`, while the APO file renames its `referenceText` to `definitionReferenceText`. The two `Parameters` aliases are the same vector type, so as aliases they may well be allowed to coexist. I rename this one anyway to keep the prefix scheme consistent. `kFinish`, `Collect`, `addPair`, `mappedList` and `collectorText` keep their names. Whether any of them still clashes with some other wizard source needs a look once every file is in the combined build.

Inside this file, every use has to follow the rename. That covers `addPair`'s first parameter type, the table holder and parameter vector declared in `onFinish`, the `sw_center` value, and the class argument to `ZR_RL_create_child_rule`. The string values stay the same: `%kz_zr_ip_visibility`, the `point(%f,%f,%f)` format and the 200-byte buffer. The holder's destructor still frees the table on both the normal path and the `ERROR_raise` path.

For verification, the main check is a build that compiles this file together with the APO definitions source in a single unit; the plain per-file build should also still succeed. On behaviour, finishing the wizard should still create a child rule of the same class, with the same parameter names and values, including `sw_center` formatted as before.